The end-to-end tests that start the real clock fail now and then on a busy machine. Their waits give up after a few seconds, each with its own bound, and a failure reports only "false", not what was being waited for. The check for processes the clock starts uses a snapshot, so a child that has already ended goes unseen. Processes the clock starts can outlive the test. The popup-menu lookup can match another program's menu. I want waits that tolerate a slow machine and name what failed, and checks that count every process the clock starts.

Today the helpers wait with WaitUntil, which polls a condition every 10 ms and returns a plain bool. Its default is 5000 ms, but the callers pick their own bounds: 2000 for a message box to hide, 20000 for the clock's window, 10000 for the exit. When one runs out, the test reports only that a bool was false. Starting the clock tries CreateProcessA three times with 500 ms sleeps. The destructor terminates only the main process. ChildProcesses takes a toolhelp snapshot and keeps entries whose parent is the clock, skipping explorer.exe because Wine's desktop can be started by the clock's first window.

Each of these breaks under load. A fixed short bound is a guess about how busy the machine is. A snapshot misses any child that started and ended between two looks. That is exactly the case a test about "started nothing" must catch, and the explorer.exe exclusion is a name-based guess on top of it. OpenMenu returns any visible #32768 window, so a menu from another program can pass for the clock's.

For the waits, I will use a single Await that returns testing::AssertionResult and takes a description. A failure then reads "waited N s for the clock's window" and fits EXPECT_TRUE and ASSERT_TRUE directly. I will use one generous bound, 60 s, rather than tuned per-site numbers, because a long bound costs nothing when the condition arrives. The condition is checked once more after the bound runs out, so something that arrives late still counts. WaitForExit loses its timeout parameter and reports its own failure when the bound runs out. Any callers elsewhere that pass a timeout need a look. The companion benchmark and the other test file already move to the same 60 s bound.

For counting processes, a job object beats any snapshot. I create the clock suspended, assign it to the job, then resume it. That way nothing it spawns can escape before the assignment. Started() is then TotalProcesses minus one, which includes children that are already gone. Before creating the process I call GetDesktopWindow. Wine's desktop is then started by the test itself, not by the clock, so it never lands in the job and no longer needs excluding by name. The destructor terminates the whole job and waits until ActiveProcesses reaches zero, so no stray process carries into the next test. Creating the process inside Await also replaces the fixed three retries with the one patience bound.

ChildProcesses and TrayIcons go. In their place, VisibleWindows lists every visible top-level window and its children, except those owned by the given processes and the test itself. That lets a test ask whether anything new appeared on screen, tray or otherwise, without depending on Wine's standalone tray class. OpenMenu takes a process id and matches only that owner's menus. The box watcher waits for the box to be destroyed (!IsWindow) rather than merely hidden, and now records a failure if that never happens. Tests that used the removed helpers probably need rewriting against Started() and VisibleWindows.

The tests should pin down a few things. A clock that spawns nothing reports Started() of zero, even if a child would have lived only briefly. Teardown leaves no active process in the job. Every wait that runs out names what it awaited. Menu checks see only the clock's own menu.